A 1/64 triplet rounds to no ticks when a bar's chord starts are worked out. Playback still gives such a chord a tick, so the bar plays longer than its computed starts say. The fill check can then call a bar full when it actually runs over. The starts and the fill state should describe the bar as it really plays, and the header comments should say so.

Today ChordStartTicks spreads a bar's chords by their StrumTicks, with triplets taking 2/3 of their plain length. For a 1/64 triplet that comes to zero, so two starts can be equal. ChordTicksAt hides this by counting 0 as 1 so no chord holds its track. But that correction only happens when a chord's length is read, not in the starts. Everything past such a chord is then placed one tick earlier than it plays, and the bar's end falls short of its real length. BarFillState compares that end against the time signature, so it can report a bar full (1) or short (0) when playback runs past its length. Patching BarFillState alone would leave the starts themselves wrong for the playback tick, which reads them. So I make ChordStartTicks give every chord at least one tick, and keep ChordTicksAt's floor of 1 for safety.

The comments have to change with this. ChordStartTicks should say that a chord takes at least one tick and that the starts are where chords start as they play. ChordTicksAt should say its result is at least 1 rather than that 0 counts as 1. BarFillState should say it measures the ticks the chords play. Tests should pin down runs of 1/64 triplets, whose starts should be 0, 1, 2 … n. They should also cover dotted 1/64s, and check that the existing triplet groups and the exact-fill case with the old 1/64 filler keep their starts.